Appending one byte buffer to another through the shared `append` helper can reallocate the destination more than needed while message frames are being built. The destination should grow to its final size in one step, so frame assembly avoids extra copying and the output bytes stay the same.

Right now `append` just calls `to.insert(to.end(), from.begin(), from.end())` on a `Bytes` buffer. A range insert from forward iterators usually sizes the allocation by itself, but exactly how it grows is left to the library implementation. I want the single allocation to be explicit, so I'll call `reserve(to.size() + from.size())` before the insert. An aliasing case, where `to` and `from` are the same buffer, needs attention. If reserve reallocates, iterators into `from` taken afterwards are still valid, because `begin()` and `end()` are evaluated after the reserve. Self-append therefore still breaks `insert`'s precondition that the range not come from the destination itself, so it is no better defined than before.

One tradeoff matters. Reserving exactly the needed size can defeat geometric growth when many small appends run in a loop, which could make those loops quadratic. I need to check how the helper is called. A test should confirm that appending gives identical bytes, including when appending an empty buffer and when a buffer is appended to itself.